The Audit and Find tables forget what a person does with them. Column widths and sort order set during a session are gone after a restart. There is also no quick way to check a volume again from a row you are looking at: you have to go back, pick the list, and start Verify by hand. I want both tables to keep their widths and sort order across restarts. A row of either page should also be able to start a verify of its volume and then show the Run page.

Today the main window's LoadSettings and SaveSettings handle the base settings, the editors, the Find page and the file box width, and nothing else. No table header state is saved, so every header starts fresh. ConnectAudit wires the Run page's verify and compare buttons, the Audit page's relative toggle and the RunControl signals. Neither page has a way to ask the window to start a verify. The pages themselves are gaining a row menu, and that menu probably emits a `verifyRequested` signal carrying the list path. The window is the one place that owns both `run_` and the page stack `pcCln_`, so it has to answer that signal.

Both pages get the same lambda. It calls `run_->StartVerify(list)` and switches to `kPageRun` only when the start succeeds. If the start fails, the user stays on their table and is not sent to an empty Run page. Column state goes through `LoadTableColumns(this)` and `SaveTableColumns(this)` from the shared table kit, called with the window. That way every table under it is covered in one call, instead of each page saving its own headers. I load after `find_page_->Load()` and save after `find_page_->Save()`. It is worth checking that the kit keys each table by object name, probably `tvAudit` and `tvFndResults`.

A test should resize a column on the Audit table and set a sort on both tables. It should then reopen the window and compare the section width, sort section and sort order. A second test should use a row's menu to verify again, and check the Run page comes up.